The frame object's to_rgb, to_bgr and to_gray methods accept only an optional out array. The conversion functions in pylentrasdk.frames can be told how many threads to use, but a frame method cannot pass that choice on. So users converting large frames straight from the frame object cannot control threading, and must call the module-level functions instead. They want each of these three methods to accept a threads keyword that defaults to None and behaves as it does in pylentrasdk.frames.

Today each of the three frame methods is a small lambda. It forwards the frame and an optional out object to the file-local helper convert. That helper imports pylentrasdk._convert on the first call and invokes the named function with the frame's array, its format code, width, height and out. Nothing else can get through, so any thread count the Python conversion functions accept cannot be reached from a Frame. I probably need to check that the functions in _convert accept threads as a sixth positional argument, in that order.

The simplest fix is to mirror the existing out handling. The helper convert takes a py::object threads and passes it straight through. Each binding gains py::arg("threads") = py::none(). Leaving it as py::object rather than an int means None, meaning the default, stays distinct from a number. Validation stays in the Python layer, where it already lives for the module functions. I would rather not parse or clamp the value in C++, since that would duplicate rules held elsewhere. Because the new argument comes after out and defaults to None, existing calls that pass out by position or by keyword keep working.

A test should call each of to_rgb, to_bgr and to_gray with and without threads, and with both out and threads. It should check that the result matches the module-level conversion given the same arguments. It should also check that an invalid threads value raises the same error the Python function raises. The docstrings could mention the new keyword too.